Pressing Ctrl+C (or sending SIGINT/SIGTERM, or closing the console on Windows) while Play & Record is still setting up kills the process outright. The ASIO driver is left without its buffers disposed or its release, and text the program already printed can be lost. An interrupt at any point before the device starts should instead end the run cleanly. Whatever was set up is released and whatever was printed is kept. The program reports "Interrupted before Play & Record started: no recording written." and exits with the interrupted code. A recording file that already exists is left untouched.

Today the interrupt handler is installed only inside `startDevice`, just before `ASIOStart`. It is removed again either on the start-failure path or in `finish` after the recording is written. Everything in `kSetUp` before that point runs with the default signal behaviour. That covers probing the playback file, checking the record path, loading the driver, checking channels and buffer length, setting the sample rate, creating buffers, deciding the native format, loading playback and allocating the recording. An interrupt there just terminates the process. `releaseHeld` never runs, so a loaded driver is never disposed or released, and buffered stdout can vanish.

The fix I want is to make the handler live for the whole run. In `runPlayRecord` I install it before calling `playRecord` and flush stdout afterwards, so the printed text survives. Then I remove the handler. In `setUp` I check `interruptRequested()` before each step. If an interrupt has been requested, I print the interrupted message and treat the result as `kExitInterrupted`. That goes through the same path as a refusing step, so `releaseHeld(run.held)` frees exactly what exists. The removals in `startDevice`'s failure branch and in `finish` go away, because the single removal in `runPlayRecord` covers every exit.

I could instead poll inside individual steps, or install the handler at the top of `setUp`. But steps are already the unit the release logic understands. Checking between them reuses one exit path and needs no per-step knowledge. Installing in `runPlayRecord` also keeps the install and the removal paired in one place, rather than scattered over success and failure branches.

Several edge cases need thought. An interrupt that arrives while a step is blocked, such as a read from a slow playback source, does not cut the step short. The step finishes and the check before the next step ends the run. An interrupt during the playback probe happens before any driver exists, so nothing should be created at all. An interrupt during `loadPlayback` happens after the buffers exist, so the release has to include `disposeBuffers` and `Release`. The mid-stream behaviour after `startDevice` presumably still relies on the same flag. I'll give the stream loop's use of it a look to make sure the earlier install doesn't change it. The header comment describing the interrupt module also needs updating to say it covers set-up as well as mid-stream.

The tests need a way to hold the child at a known step while the interrupt lands. Named pipes do that. A trace pipe lets the test step through driver calls and interrupt at `getDriverVersion`, `getChannels` or `getLatencies`. A playback pipe blocks the probe or the loader. For the loader case I have to wait until the driver's trace file appears before opening the pipe a second time. That calls for a small `waitUntil` helper that polls a condition and gives up if the child ends or after a minute. Windows has no FIFOs at a path, so those tests skip there.

The tests should pin down several things. The exit code is 14. Stdout is the banner, plus whatever that step had already printed, plus the interrupted line, and stderr stays empty. The pre-existing recording keeps its bytes. The recorded driver calls end with the right release sequence for each point. When interrupted while probing, no trace file exists, which proves no driver was created.